An error's message without the "(line) " its text starts with is worked out separately in several places: the general message helper, the Gerber line wrapper and the test helpers. Each uses its own rule, so the same text can come out differently. One shared rule is wanted so that messages read the same everywhere.

Today MessageOf only trims when the exception is a qel::Error. It formats "(N) " from Where().line() with fmt and strips that exact prefix when the text starts with it. Elsewhere the rules are looser. The Gerber wrapper drops anything from a leading '(' to the first ") ". One test helper cuts at the first ") " without checking digits, and another checks digits. These rules disagree on texts like "(1a) not a line", and the parsing is repeated in every place. I want one function, declared beside Error, that reverses the constructor's format: '(' then at least one digit then ") ". Any other text comes back unchanged, including an empty string, "()", a missing space or an unclosed "(12".

MessageOf keeps its dynamic_cast. A plain std::exception whose text happens to start with "(12) " is therefore left alone, and only a qel::Error goes through the new function. MessageOf no longer needs fmt or Where(). The Gerber wrapper and both test helpers switch to the shared function. A table test should pin the cases. A real Error's text loses exactly one prefix, so a message that itself starts with "(7) " survives. Line 0 and the unspecified error must also come back right, along with the malformed texts above.